Formatting now has two ways of laying a document out: one lays it out while parsing, and the other builds a tree first. They must give identical text. The fuzz harness still only checks that formatting does not throw anything except EDOMParseError. It never compares the two ways. A divergence on some odd input would reach users as silently different output. The fuzzer should catch any input where the two disagree, or where one accepts a text that the other rejects.

Today the harness picks a service from the first byte modulo 3. For remainder 2 it calls FormatXmlText on the rest of the input, decoded from UTF-8, and swallows EDOMParseError. FormatXmlText now tries FormatWhileParsing first and falls back to FormatXmlTextThroughTree only when that gives up. Because of this, the fuzzer exercises whichever road happens to win. It never notices when the fast road produces text that differs from what the tree would give. The unit tests compare the two roads, but only on a fixed list of cases. Escaping, blank-run handling, xml:space and namespace output are exactly where hand-picked cases can miss something.

I'll keep the existing FormatXmlText call with its EDOMParseError catch so the never-throw promise is still checked. Then I'll run FormatWhileParsing directly with a two-space indent unit, matching the unit tests. If it declines, there is nothing to compare. Declining is allowed on parse errors, DTDs, entity references, NUL characters or long blank runs. If it succeeds, FormatXmlTextThroughTree must not throw. A throw there means one road accepted what the other refused, so I trap. Unequal strings also trap. I use __builtin_trap rather than an assertion so the crash shows up under any build flags. I still need to check that FormatXmlText's own indent unit matches the two spaces I pass.